The per-channel summary reports min, mean, max and occupancy, but nothing about typical level. One loud burst drags the mean, and max says nothing of how the channel usually sits. We want the median and 90th-percentile level added to every summary row, left blank when a channel has no readings.

Recordings also cannot be handed to other tools. We want sweeps written as rtl_power-style CSV, averaged over a chosen interval, so existing heatmap tools can read them. We also want readings written as InfluxDB line protocol, with site tags, for time-series databases.

Today `ChannelStatistics` tracks samples, min, mean, max, occupancy, bursts, longest burst and the last time above threshold. The summary CSV ends at `last_above`. I am adding `median` and `p90` after it, so every expected row in `statistics_data` gets two more cells. The header in `statistics()` must change, and so must the empty channel 46 row, which ends in `,,,` because both new cells are blank. I am appending the columns rather than inserting them so anything that reads the first ten columns keeps working. The CLI test that compares the table against the summary now reads only the first ten cells.

For percentiles I rank the samples instead of interpolating. The median is the lower middle sample and p90 is the ninth of ten, not the tenth. A ten-level row pins this: sorted, the 5th value is -95 and the 9th is -91. The outlier of -50 moves the mean to -90.2 but leaves both new columns alone, which is the point of adding them. To avoid keeping every sample for a long recording, I count samples in a per-dBm histogram. That means the percentiles are clamped to its range. A row with -200, -180 and 12 should report median -150 and p90 0, while min, max and mean stay exact at -200, 12 and -122.7. That row documents the clamping so nobody reads it as a bug later. The reconnect row (a 0 level) must still be excluded from the percentiles, giving -90 for both.

For rtl_power output the writer takes a device, an interval and a time zone. Each row has the date, the interval's start time, the 429250000–429750000 Hz span, a 12500.00 step, the sweep count, and one level for each of the 40 channels. Levels within an interval are averaged as power, not as dB. Sweeps at -60, -70 and -80 must give -64.32, not -70, and the test should show that. The row is stamped with the interval start, so a sweep at .123 lands on 07:30:00. An interval with no sweeps writes no row: with a 2-second interval and sweeps at 0 ms, 1800 ms and 4100 ms, there should be exactly two rows. The pending interval only reaches the file on `writeEnd`, so the test must call it.

The test data pairs need a type alias, because a template with a comma breaks `QFETCH` and `addColumn` as macro arguments. Hence `IntPairs`. I build each sweep as a `SweepRecord` with every channel filled at one level, and expand the expected row with a repeated `, level` cell.

The Influx writer takes the port and extra tags. The test should check several things. The measurement is `kvt318`. The channel tag is the displayed channel (30 for the reading's 23), with frequency 429.5375. A space in a tag value is escaped with a backslash, as in `North\ Hill`. The dBm is an integer field with the `i` suffix. The timestamp is in nanoseconds. A channel-0 reading, the reconnect marker, writes nothing at all.

Elsewhere, the history window's trace export should reuse these statistics for a chosen level, and the replay tests expect median and p90 after their existing columns. Both need checking against the new CSV layout once the writers exist.